Browse and Search tell the record editor which record to edit through two session flags, EditRequest and RewriteMode, which they set and the editor later reads and clears. Which record and which values are meant is implied by whatever is in CurrentRecord and EditBuffer at that moment. The hand-over is invisible at the call site. A flag left set, or a buffer overwritten between the pick and the edit, silently changes what the editor does. I want the pick to travel explicitly from Browse or Search into the editor and be used once, so that the next editor run adds a new record unless a record has just been picked.

Today `RecordEditor::EditRecord(Door&)` decides between editing and adding by reading `door.Session.EditRequest`. `StartEditing` clears that flag and relies on Browse or Search having already set `RewriteMode`, `CurrentRecord` and `EditBuffer`. The editor tests mirror this. `HandOver` picks a record and then sets `RewriteMode` and `EditRequest` by hand. The two-node test does the same for the forked node. All of it is side-channel state on the `Door`: nothing in the call says a record was picked, or which one.

I am making the pick a value. Browse and Search will return an optional `PickedRecord` that holds the record number and its field values. `EditRecord` will take it as a `const std::optional<PickedRecord>&`, and whether to edit becomes `picked.has_value()`. `StartEditing` will take the pick and set `door.CurrentRecord`, `door.EditBuffer` and `RewriteMode` from it, so the editor no longer trusts whatever the door buffers hold when it starts. It still sets `AddLamp`, and it still picks the "returning" message from `BrowseLamp`. I am keeping the lamps as they are, because they drive what the screen shows, not the choice of record. I considered keeping `EditRequest` and only adding the number alongside it. That would leave two sources of truth, and stale flags are exactly the failure I want gone.

In this test file the fixture needs to model "picked once, then consumed". I will keep a `picked_` member that `HandOver` fills with the number and the current `EditBuffer`. A small `TakePicked()` helper gives it to the editor and resets it with `std::exchange`, which needs `<utility>`. Every direct `editor_.EditRecord(door_)` call and `RunToHangUp` go through `TakePicked()`. That matters for tests that run the editor more than once. `AbandonAtTheQuestion` hands record 1 over twice and must get a fresh pick each time. `NewRecordStartsWithTheCallersData` never calls `HandOver`, so it must get an empty optional and add. The two-node test builds its own pick in the child from `node2.EditBuffer` after `FetchRecord(1)` and passes it straight to `editor2.EditRecord`.

One assertion has to change meaning. `HandedOverRecordStartsWithItsTrimmedValuesAndText` checked that `EditRequest` was false once editing began. There is no such flag to clear now, so the useful check is that `RewriteMode` is true, which shows the record was taken as an existing one. The checks that both lamps go out stay.

Other places must follow. The Browse and Search tests should capture the return value and assert on `has_value()`, `Number` and `Fields` instead of the flags. The main loop that calls Browse or Search and then the editor must now carry the returned pick across. Any remaining reader or writer of `EditRequest` needs a look, so the field can probably go entirely once nothing touches it.

The tests should pin down several things. A pick from Browse (Enter) or Search (Ctrl+Enter) opens the editor on that record with rewrite behaviour. The "changing from BROWSE/SEARCH to EDIT mode" message still appears. A run with no pick adds, even right after an earlier edit. The record-changed refusal between two nodes still fires when the second node saves from its own pick. The existing save, new-copy, abandon and import cases should pass unchanged apart from routing the pick explicitly.